Today the catalog admin can only create missing tables. It has no idea of a layout version, so an older catalog is never brought up to date, and a catalog written by newer code is used as if it were current. Detaching a mount path loses all trace of it, even though its data still has to be readable. Nothing stops an operator from leaving a subclient without a primary. There is also no way to move a whole catalog to another store.

Wanted: setup that upgrades old layouts and refuses newer ones; detached mount paths kept for reading; an optional guard for the primary; and whole-catalog export and import.

Right now CatalogAdmin::CreateSchema creates whatever is missing and leaves existing tables as they are. It returns only whether the catalog was new. Nothing records which layout a catalog has. I want a version number, kCatalogSchemaVersion = 2, with a meaning the store already supports: 0 means no tables, 1 means the three tables without a version row, and anything else is the stored version. CreateSchema then does one of three things: upgrades a lower version in one transaction, writes nothing on a current catalog so a read-only role can still call it, or refuses a newer version or tables without the expected columns (kInvalid). I add an optional upgradedFrom out-parameter with a default so existing callers still compile. I also expose SchemaVersion so write paths can check the version and tell the user "run kxmp setup" instead of failing deep inside a statement.

Detach currently deletes the attachment row, and the mount path is then forgotten for that subclient. The store now has PutDetached, DeleteDetached and DetachedMountPaths, so Detach should record the mount path as detached. Attaching it again, or removing it, should clear that record. ListDetached gives the admin side a view of these; a version 1 catalog simply has none. Attach and Detach get an allowNoPrimary flag that defaults to true, so today's behaviour is unchanged. When a caller passes false, demoting or detaching the primary is refused with EADDRINUSE. I considered checking "always a primary" in the store itself, but some callers legitimately go through a state with no primary, so the check belongs at the admin level and is optional.

For moving a catalog, a single Content struct feeds both Export and Import. I deliberately avoid a row-by-row copy that goes through the normal Add calls. Import must write everything or nothing, so it runs in one transaction, uses the writer's IsEmpty check and returns EEXIST for a non-empty target. It validates up front and returns EINVAL naming the bad value: a mount path id outside 1..2^31-1, an invalid host or GUID, an embedded NUL, or an attachment that points at a row not in the content. Detached entries travel as attachments with kind kKindDetached.

Tests should pin down the following. Upgrading a version 1 catalog reports upgradedFrom of 1 and keeps its rows. A current catalog causes no writes. A newer version is refused. Detach followed by ListDetached returns the mount path, and a later attach clears it. Demoting or detaching the primary with allowNoPrimary false gives EADDRINUSE. An export/import round trip reproduces the catalog, including detached entries. Import into a non-empty catalog fails with EEXIST, and each bad value fails with EINVAL while writing nothing. I should also confirm the kOutcomeUnknown commit case surfaces correctly from Import.